Every script the app pushes into the main web view reaches whatever page happens to be showing. That includes the preflight report, the desk URL and the status line, which describe this Mac and the office network. Only pages the permission list admits should get that information. The harmless page marker should still go to every page, including on reloads.

Right now `set_status`, `run_boot_sequence` and `on_page_load` all call `shell->eval(label, script)` with no notion of who may receive the script. The page marker (`kInitScript`), the preflight delivery, the desk-ready delivery and the status script are treated the same way. Pages can navigate, so a check made when the core asks for the eval is not enough. The shell has to decide when the script actually runs, based on the page showing at that moment. I'll give `Shell::eval` an audience argument with two values, any page and admitted pages only, and let the shell enforce it on the main thread. The core only needs to label each call: the init script goes to any page, and the report, desk URL and status line go to admitted pages only. I'll keep that last choice in one constant so the three privileged sites can't drift apart. Filtering in the core is the wrong place, because it can't see what page is showing when a queued script finally runs.

The fake shell has to record the audience next to each eval. In the tests, the page-load test should clear the audiences along with the evals and check that each of the two reloads tags the marker any-page and the two deliveries admitted-only. A new test should make `ensure_host` fail so the status line is sent. It should confirm that exactly two evals happen, the report and then the status text, and that both are admitted-only.